When a comparison with a saved scan ends, the growth column is hidden again. If the duplicates' members were ordered by growth at that moment, they should go back to the results' own order. An order by a column that no longer shows is confusing and cannot be undone from the header.

The duplicates view keeps a place for each duplicate file: its group and its node. The comment on TMemberPlace already warns that the tree may be in another order than the groups and their files. A user can order the members by the growth column while a comparison is running. When EndComparison1 fires, that column is hidden, but the sort choice probably stays on it. The tree would then be ordered by a hidden column, with no header left to click to undo it. One option is to keep that order silently. I would rather clear the sort choice, so the header shows no indicator and the rows fall back to the results' own order.

An order by a column that still shows is not touched by the existing test, and ending the comparison must still hide growth in Files, Nested and Members. In the existing test I will click the MembersGrowth header before ending the comparison. Afterwards I will expect Members' sortIndicatorSection to be -1, next to the checks that the growth columns are hidden.